Pressing Accept in the playlist window with nothing built still marks the list as accepted, so the main window acts as if a new list began. An empty accept should start and announce nothing. Radio-playlist links must keep working unchanged.

The radio-links fixture builds the window by passing `playlists.path()` straight to the `Playlist` constructor. The window is moving to take a `PlaylistStore` instead, so the store can also carry an earlier folder for playlists kept beside the program. Here I only wrap the path as `PlaylistStore(playlists.path())`. No earlier folder is needed, and the radio behaviour does not depend on where lists are stored.

The bigger effect is on `ShowModalReturnsOnceAcceptHidesTheWindow`. It accepts with an empty builder and expects `playlist.ListAccepted()` to be true. Once an empty Accept keeps the old list and stops reporting acceptance, that expectation would fail. I could flip it to false, but then the test would no longer cover the real point: a modal Accept returns once and hands a list back. So, inside the callback that runs while the modal is up, I put one path into `window.builder().playlist()` with `replace`. The test still pins `isModal`, exactly one `returned` signal, and an accepted list. The empty case is covered by the window tests.